The NarvoTester manual does not document what a plain /R stress run accepts beyond the credentials. The synopsis line for /R lists only --user and --password-type. The description says that any load option turns /R into a load run. Yet the stress run also takes --timing, and it takes --verbose, --timeout and --expect, which it checks the same way a load run does. A reader cannot learn that these keep the run a stress run. The manual should list these options for the stress run, show them in its synopsis, and make the description match.

Today the manual built in NarvoTesterManual has three option groups: Switches, Load options and Credentials. The second /R synopsis line stops at the password type. The description says that with any load option /R becomes a load run. That is misleading, because the stress run has its own --timing option and also accepts three of the load run's options: verbose, timeout and expect. These are the options IsStressRunOption probably recognises together with the credentials, which I still need to confirm there. So the manual hides options the stress run actually uses, and it implies that --verbose or --expect would switch the run mode.

I will add a "Stress run options" group scoped to /R and place it before the load options. Its entries are a --timing row, plus the verbose, timeout and expect rows taken from LoadOptionEntries. I select those rows by comparing each entry's Term with LoadOption(id).Flag. Copying the rows keeps their text identical to the load options, so the two lists cannot drift apart. I iterate the ids in a fixed order, so the group lists them in that order whatever the order in LoadOptionEntries. If a flag were ever renamed, the lookup would still match, because it goes through LoadOption. The rows also stay in the Load options group. That is right, since a load run takes them too, though it means each of them is documented twice. The description changes to "with any other load option", and the synopsis line gains the four options, with --expect marked as repeatable by the trailing ellipsis.

Inserting a group shifts the indices in m.Options. The --merge section currently reads m.Options[1].Entries, which would now point at the stress run group, so it would silently find none of gate, CSV report or JUnit report. I will make it read LoadOptionEntries() directly instead of relying on a position.

Other code may also index m.Options by position, for example renderers, the /? help output, or tests. That needs a search. A test should check that the stress run group holds exactly --timing, --verbose, --timeout and --expect, and that each copied row's description matches the one in the load options. It should also check that the merge section still lists gate, CSV and JUnit. Finally, it should check that the /R synopsis names --timing.